The render tool's JSON report breaks when a file path is long or holds quotes, control characters, or bytes that are not UTF-8. Members get cut off or dropped, or the document fails to parse. The report should always be valid JSON. It should hold the run's facts whether or not a learned state was read, and keep paths intact, with U+FFFD only where bytes are not UTF-8.

Today the header's `LearnedStateJson` takes the extra members as a raw string of JSON text. The caller builds that text with snprintf into a 512-byte buffer, using a hand-rolled `JsonString` that escapes quotes and backslashes and silently drops control characters. A long path truncates the buffer. The implementation then parses `"{" + extra + "}"`, and on failure it falls back to an empty object, so the facts vanish. With no learned state, the caller writes the raw text directly, which may not even be valid JSON. Bytes that are not UTF-8 would also make `dump` throw.

I'll have the function take a `nlohmann::json` object of members plus an `std::optional<LearnedState>`, so the nullopt case goes through the same path. I'll dump with `error_handler_t::replace`, which turns bytes that are not UTF-8 into U+FFFD. A test should pin down that a path of more than 5000 characters with quotes, a newline and non-ASCII text round-trips exactly, that `\xff\xfe` becomes two U+FFFD, and that "bands" is absent when there is no state.